Test helpers are duplicated across our test suites. The host tests keep their own scripted random source, fixed clock and number-label helper, and the logic tests define theirs again. I want one shared set of helpers that every suite uses, so they cannot drift apart and new tests can rely on them.

Right now GameHarness.h pulls ScriptedRandom and, through the same header, FixedClock from a ScriptedSources.h that lives in the hosttest namespace. It also declares numberLabel(int k), which GameHarness.cpp defines as "Label" plus k+1. The render test builds the same label by hand, and the logic game test spells out "Label" + std::to_string(k + 1) and keeps its own FixedClock class and drawsFor. These are copies of one idea, and the copies will drift. The harness header should take ScriptedRandom from a shared header in a testsupport namespace. m_random and the random() accessor become testsupport::ScriptedRandom, and the numberLabel declaration moves out of this header.

Every caller of hosttest::numberLabel, hosttest::ScriptedRandom or FixedClock has to move over, probably including tests that are not in the files I have touched yet. numberLabel(k) has to keep returning Label(k+1), since answer 0 maps to Label1. A test through the harness that clicks a number still has to hit the right label.